The browser-related headers (navigation rule, bridge allowance, load failure) sit loose at the top of the loader directory, beside unrelated code. They should be grouped in their own browser subdirectory, like the existing ui one, so the layout shows what belongs together. Every include and header comment that refers to them must keep resolving.

This header declares the web view class that implements IGameHost. It includes "loader/navigation_rule.h" directly, and its top comment points readers to "loader/bridge_allowance.h" and "loader/load_failure.h". The page class (CHtmlPage) and another source file that includes load_failure.h use the same flat paths. The headers are moving into loader/browser, matching the existing loader/ui grouping. Once they move, every one of these includes breaks, and the comments name files that no longer exist. I could add a forwarding header at the old location, but that keeps the clutter the move is meant to remove. So I will update each reference in place, in the comments as well as the includes, so the documentation still leads to the right files.

Beyond these files, I still need to search the whole project for other includes of the three headers. That covers their own .cpp files, tests, and the build lists that name source files, since any of them may still use the old paths. Behaviour does not change. The check that matters is a clean build with no leftover flat includes, and the existing navigation and load-failure tests should still pass unchanged.